Plug-ins cannot hand a picture back to a program. They often hold pixel data as a Windows device-independent bitmap (a header plus pixel bits). They need an engine service that turns that bitmap into a Picture, so a plug-in method can return one. When the header is unusable, for example because it names a bit depth Windows does not have, the service should give nil and not crash. The test plug-in should exercise both cases.

The alpha test plug-in resolves a few engine services in KOVAPluginMain and registers three global methods from the globals table: AlphaTwice, Note and Offsets. The engine's export table now gets KOVABuildPictureFromDIB, so I resolve it into a function pointer, buildPicture, that takes a header pointer and a bits pointer. I add a global method, DIBPicture(usable As Boolean) As Picture, that builds a 40-byte BITMAPINFOHEADER-style struct for a 2 x 1 image. The depth is 24 when usable and 7 otherwise, since Windows has no 7-bit depth. The bits are red then green in BGR order, with each row padded to four bytes. The registration loop count goes from 3 to 4 to match the table. Keeping the bad-header case inside the same method, behind a Boolean, keeps the surface small and tests the failure path through the real call.

On the host side, the test program calls the method with 1, stores the result in a frame slot, and reads the width and the pixel at (1,0) through the RGB surface. That slot probably needs the larger prologue, 32 instead of 16. It then calls with 0 and notes eax. The transcript should pin down width 2, second pixel 65280 (green), and 0 for the depth-7 bitmap. That proves both the pixel conversion and the nil return.